The shape signature's global vector records the library's three yes/no mirror-symmetry flags, but it does not say how close a part comes to being symmetric. A part that is nearly symmetric looks the same to a search as one that is far from it. Searches should be able to tell parts apart by how near each one is to its mirror image through each principal plane, and this measure must behave predictably.

The global vector today ends at Area. The only symmetry information in it is the SymmetryX/Y/Z flags, which are all-or-nothing. The occupancy grid is already there, so I can measure, for each axis k, how much the occupancy overlaps with its own reflection through the plane where that coordinate is zero. I will dilate the occupancy first, so that a one-cell shift does not drop the score to zero, and then take one minus the Jaccard distance against the grid mapped with flip[k]. The three values are stored after Area in the vector. Older catalogs store shorter term blobs. They will need a SQL function to fill these values in during the upgrade, and to fill them in at read time when the catalog is opened as it is.

The test should fix the geometry precisely. I use one cell at (10,16,16) in a depth-5 grid. After dilation it becomes a 3×3×3 block. Its reflection through x = 0 lands far away, so that similarity is 0. In y and z, cells 15..17 map onto 14..16, which shares two of the three layers: 18 cells out of a union of 36, so 0.5. The test should also check that the similarities do not change when the occupancy is reflected or when the signs of its axes are flipped, because the signature depends on that.